Several C++ sources, including the alert window's tests, don't follow the project's formatting style. Many lines run past the column limit, and short function bodies, loop bodies and `if` bodies sit on the same line as their header. The result is inconsistent layout, hard-to-read long lines, and noisy diffs whenever someone's editor reformats on save. I want these files brought in line with the project's formatter settings. Nothing may change semantically: every test should assert exactly what it asserts today and pass the same way.

The test file for the alert window covers several things: its size and centred position, how long text wraps at half the screen width, the border and panel colours, the button set for each `TTipoAlerta`, clicks that dismiss it, and `MostraAlerta` run from a scripted timer. The logic is fine. The layout is not. Many statements run well past the column limit the rest of the tree follows, probably around 100 characters. Examples are the `QCOMPARE` on `alerta->pos()`, the `boundingRect` call, and the `kinds_data` rows built from long `<<` chains. On top of that, `tela()` is a one-line function body, and two `for` loops keep their only statement on the header line.

The cause is that the formatter's rules have not been applied to this code. The same drift shows up elsewhere. The alert implementation has its `boundingRect` call and the `setFocus` on the chosen button. The administrator-release dialog has its constructor signature, the `eventFilter` early return, and `fechaSemAdministrador`. The screenshot helper has its SQL inserts and the ini template. Fixing only one file would leave the tree still inconsistent.

Rather than hand-wrap lines or relax the column limit, I'll run the project's formatter over the affected files in a single pass. That gives the layout the tool would produce anyway, so later edits won't cause reformatting churn. Loosening the limit would only hide the problem, and hand edits would drift from the tool's output. What I get is mechanical: long argument lists break after an open parenthesis or comma, and assignments with long right-hand sides break after `=`. The `newRow` chains either stay inline or move their `<<` operands to an indented continuation. Single-statement loop and `if` bodies move to their own lines, and `tela()` becomes a three-line function.

A few spots need checking before I accept the output. In `clicks`, the nested ternary that picks the target widget is already aligned and should stay as it is. The ternary computing `ponto` now breaks before its `:`, which is only a layout change. The body of the `for` over `topLevelWidgets()` is still a single `QVERIFY`, so dropping it to the next line without braces keeps the same scope. In the screenshot helper, the formatter splits the ini string literal in the middle of `[conexao]`. Adjacent string literals concatenate, so the written file is unchanged, but it reads oddly and is worth a second look. In the alert implementation, the line starting with `->setFocus` still applies to the result of the parenthesised ternary.

Nothing else needs to change. No identifiers, constants or includes move. The expected numbers stay the same: the 406 by 136 minimum size, the 16-pixel width slack in the wrap test, the (102, 151, 216) border colour, and the 3-pixel panel inset. The button captions and the "Pressione ESC ou Click Aqui Para Continuar" hint text are untouched too.

No new test is needed, because the point is that behaviour doesn't move. The existing suite has to pass unchanged. That covers the centred position, the wrapped width never exceeding half the screen plus 16, the focused button for each kind including `TANaoSim` focusing "Não", the dismiss-on-click cases, and the check that no `TFAlerta` top-level widget survives `MostraAlerta`. Running the formatter again in check mode afterwards should report no differences, and that confirms the files now match the style.